The timing tool measures how fast the search engine runs in-process, but it never measures the console program as a user runs it. Nobody can tell whether vennick-cli adds real cost on top of the search itself, beyond the plain cost of starting a process. I want the benchmark to also time vennick-cli doing a search that matches nothing. That time should be set against the in-process search plus the program's own start-up, and the ratio should be printed, so any overhead in the console path shows up next to the existing numbers.

Today the benchmark's wmain times SearchMilliseconds for several specifications and prints per-path medians over `rounds`. Everything it measures runs inside the benchmark process. The console program is built next to it in BuildFolder() as vennick-cli.exe, but it is never started. To see what the console adds, I need to time a full child process from launch to exit: CreateProcessW with CREATE_NO_WINDOW, waiting on the handle, and wrapping hProcess and hThread in UniqueHandle so they get closed. If the process fails to start, the lambda just returns, which records a near-zero time rather than throwing. That is crude but fine for a benchmark.

A raw console time alone says little, because most of it is process creation and loader work. So the baseline is the program started with "/?", which only prints usage, added to an in-process SearchMilliseconds(L"no_such_module_zz.dll", 0). The console run then searches for that same nonexistent module. Using a name that matches nothing keeps output and report building out of the picture, so the ratio reflects start-up plus the search path. Each round takes one sample of each, and medians are compared, which smooths out scheduler noise. Output is discarded by not giving the child a console.

The shared MemoryResultsList has moved from fixtures into search, probably because the console's report code now uses it too. This file's include has to follow that move, as the other test and benchmark files do. No test fits a timing line. The check is that the printed ratio stays near 1, and that a missing vennick-cli.exe gives an obviously wrong figure rather than a hang.